When the user stops being busy, the decision on which held reminder to give lives in the Windows-only quiet keeper. It reads local time there and manages its own timers. The break heads-up text and delay are also declared only in that Windows header. This logic should be portable, testable, and shared.

Today CQuietKeeper::OnQuietCheckTick reads the busy state before and after ReadQuietState. Only when the user has just stopped being busy does it build a Moment, look up the local hour and minute through the calendar, and call the gate's OnBusyEnded. OnStart arms kQuietCheckTimer, and OnStop kills it and kBreakHeadsUpTimer. The heads-up text is declared extern here and defined in the .cpp. I want the gate to take the previous busy flag and the moment on every check. It should work out the time window itself, and probably whether the user is still busy from its own state. The keeper then just forwards. The heads-up text becomes an inline constexpr next to the gate, and kAwayAfterMs follows IDLE_LIMIT_MS.

The keeper no longer sets or kills its timers, so I need to check that the owner now arms the quiet-check timer and kills both timers on stop. Otherwise a heads-up could fire after supervision ends. The OnStart comment should then say it runs on the owner's timer. Tests on the gate should pin down that a check with wasBusy false gives nothing. A held time-break or go-to-bed message should be given only inside its window, with the long-activity warning as the fallback. Nothing should be given while paused or away.